The end-to-end ticket tests for the pharmacy consumption flow check the journal awkwardly. One test builds a single concatenated string through a hand-rolled SQL expression and reads it out of the first result field. Another counts journal rows with a local helper. Neither uses the shared row and count helpers the other tests use. Several comments are also wordy and repeat what is checked elsewhere. I want these tests to read like the rest of the suite, with the same checks expressed through the common helpers and with shorter comments, so they are easier to maintain.

Today, FromTheConsumoButtonToTheJournal checks the journalled row by asking gDB->Consultar for a single column. That column is built with the SQL concatenation operator, joining Operacion, Tarjeta, a CAST of Ticket to INTEGER, and CodigoEmpresa with spaces. The test then reads Campo(0) as a string and compares it to "01 6034930000012345 1001 1". This hides the column boundaries inside SQL string building. It also only looks at the first row, so a stray second row would go unnoticed. AnAnswerWithItemErrorsKeepsTheFormAndItsData counts the journal through FilasDiario(), a helper local to this fixture.

I'd rather select the four columns plainly and hand the query to the shared Filas helper. As far as I understand it, that helper joins columns with "|", so the expectation becomes "01|6034930000012345|1001|1". I still need to confirm how it separates multiple rows. If Filas returns every row, the assertion also pins down that exactly one transaction was journalled, which the old Campo(0) read did not do. I keep the CAST on Ticket so the number renders as 1001 and not as a float or padded text. Whatever the exact formatting, the value stays the same as before.

For the row count I'll use Contar("Transaccion") instead of FilasDiario(). That is probably the generic table counter, and it states what is counted rather than hiding it behind a journal-specific name. I need to check whether FilasDiario counts anything beyond plain Transaccion rows, such as a company filter. If it does, Contar on the whole table must still give 1 in this test. The test starts from a fresh fixture, and only one request is sent before the assertion, so it should. If FilasDiario has no remaining callers anywhere in the fixture, it can go, along with any other now-unused local helpers. That is worth a search across the file.

The comments get trimmed. On DosItems I drop the sentence saying the dialogs' lookups and questions are checked with the dialogs themselves, since it only points elsewhere. The comment on the main journey test is shortened to the same sequence: request, shown answer, single print, journalled text, journal listing. The comment on the rejected-items test keeps both points: the form stays with its data for another try, and the form and the terminal's answer are tied together. The remark that each end of a request is checked where the ticket is sent shrinks to a parenthetical.

No behaviour under test changes. The assertions should still cover the operation code, the card number, the ticket number 1001 and the company code from the session. In the error case they should cover exactly one journal row. After the edit I'll run both tests to make sure the separator and the integer rendering match the new expected string.